The files view setting ("grid" or "list") is read and written in several places, and each place repeats the key, the default and the string comparison on its own. The toggle-app shortcut name is defined inside the hotkeys library, even though that shortcut belongs to the application. Each should have one shared definition, so the callers cannot drift apart and the hotkeys code stays generic.

In the status bar menu, storedFilesViewType reads UserDefaults directly. It checks objectIsPresent on DefaultsKey::filesViewType and falls back to "grid". ButtonsViewController, FilesViewController and FilesContextMenu do the same lookup, each with its own local "FilesViewType" string. Any of them could end up with a different default or a different spelling. I am moving that logic into a single FilesViewType helper. It offers stored(), store() and name() around a Kind enum, and this menu then asks only for the name. The status bar menu keeps returning a QString, because the code that consumes storedFilesViewType probably still compares strings. That probably needs a check.

Name::toggleApp() in the hotkeys library hard-codes the app's Cmd+Shift+Space default. Name now also takes a Purpose. I am moving the toggle name into a ToggleShortcut header exposing toggleAppName(). Every caller changes with it: the shortcut hint check here, ToggleCommandHint, AppDelegate::bindShortcut, and the tests that reset to the default. Tests should show that a missing setting still means grid, that list round-trips, and that the hint's visibility is unchanged.